Saved sonar files keep only the history of drawn columns. What each column was measured with is lost, so a reopened sweep cannot be drawn the way it was measured. The saved file should carry this per-column data after the history, and older files should still open.

Right now the CLI sweep test pins the saved sonar file at exactly 633600 bytes, which is the whole history and nothing else. Once the save writes a distance block after the history, that exact figure is wrong. The file-command tests can compute the block themselves with distanceBlockBytes(program.measured). A file holding no measured columns still gets a 12-byte block, so its size is 633600 + 12.

The CLI test only sees the finished file, so I give it a floor instead of an exact size. A 20-column sweep leaves columns 0 through 21 in the block. Column 0 is empty and column 21 is the sweep's last. That is 22 entries, and I count 5 bytes for each as a minimum. So the file must be larger than 633600 + 12 + 22 * 5. This still catches a save that drops the block or writes too few columns, without tying the test to each entry's exact encoding. I probably should not claim a per-entry size the format may not keep fixed. The live PNG size check stays as it is.